Printing gives no feedback when the print system refuses a file. Today the lp command is started and left to run in the background, so a rejection (for example no printer, or a bad queue) is never seen. A command that never answers is also never noticed. The user should be told when printing fails, with the command's own message, and a command that hangs should not block forever.

Right now LpPrintService::PrintFile starts the program with the path as a single argument and returns straight away, the way a shell "Print" verb does. Its only failure report is for a command that cannot start. lp answers quickly once the spooler has accepted or rejected the job, so waiting for that answer costs little. It also lets the service pass lp's own error text to the user when the job is refused. I still keep the file as one argument in an argument list and never build a shell line. I'll add a wait limit, kAnswerWaitMs, set to 30000 ms. It is also a constructor parameter, so tests can shorten it. A command still running after the limit is stopped and treated as a failure.

The PrintService comment needs to say that false now also means the command did not take the file. The printing tests are leaving the window-services file for a file of their own. They should check three cases: a command that cannot start, a command that exits with an error and shows its message, and a command that hangs past a short wait. They should also keep the check that the file name is one argument and never a shell line. Because the call now waits, that test should no longer need to poll for the file.